The duplicate-install commands (list duplicate copies, trash a duplicate copy, dismiss the duplicate notice) each take a managed-state bundle they never use. This hides what they really depend on and makes them awkward to call and test. The command signatures should state only their real inputs, in line with the other command groups.

Right now list_duplicate_copies_cmd, trash_duplicate_copy_cmd and dismiss_duplicate_notice_cmd all take a const tallowfinch::core::Managed& first parameter, and none of their bodies reads it. The list command just returns list_duplicate_copies_impl(). The trash command builds its scan environment from running_bundle_path(), so the running copy stays out of the fresh scan. The dismiss command calls dismiss_duplicates(). The other command groups are moving toward naming their real dependencies, such as AppState, SessionService, RuntimeSlots or AppHandle, instead of a general Managed bag. Here the real dependency list is empty apart from the path, so the right move is to drop the parameter rather than replace it with something.

The header declarations have to match the new signatures. The rows in the command table that bind these commands probably assume a Managed argument and need a look so they call the zero-argument and path-only forms. Behaviour should not change. A test should call each command directly without building any managed state, and check that trash still excludes the running bundle and that dismiss returns a null reply.